The command-line number generator is awkward for big runs. `--count 1000000` has to be typed out in full, when `--count 1M` or `--count 1MB`, as `head -c` takes them, would be natural. `--width` and `--height` should take the same suffixes. A number out of range, or too large to read at all, gets the same "not a whole number from … to …" message as plain garbage, so the user can't tell whether it was too small or too large. There are also no `-h` and `-V` short forms, no `--` to end the options, and a stray bare word is reported as an "unknown option".

Right now `ParseWhole` runs `std::from_chars` over the value and throws one message for every failure: bad text, trailing characters, overflow, or a number outside `lowest` to `highest`. All of them say "'X' is not a whole number from L to H". That is wrong for "99999999999999999999", which is a whole number, just too large. It is unhelpful for "0" when the least allowed is 1. And it refuses "1M" outright, so a large `--count` has to be spelled digit by digit.

I'll give `ParseWhole` an optional `size` flag, false by default, so `--columns`, `--files` and the rest are untouched. With the flag set, the text after the digits may be one of a fixed set of suffixes, matched exactly. K, KiB, M, MiB, G and GiB mean powers of 1024. KB, kB, MB and GB mean powers of 1000. A small constexpr table of text and factor keeps this in one place and lets the help text describe it honestly. I'd rather have that than a looser scheme that lowercases the suffix or allows T and beyond, since the largest limits here are `int32_t`-sized anyway. Only `--count`, `--width` and `--height` pass true.

Errors split into two kinds. If `from_chars` finds no digits (invalid_argument), or leftover text is not an accepted suffix, it is still "not a whole number from L to H". Everything else is a range problem and says "is less than L, the least it takes" or "is more than H, the most it takes". The tricky part is overflow. When `from_chars` reports result_out_of_range it leaves `number` unset, so I can't compare it with the bounds. Instead I read the sign from the first character of the value. The multiply by the factor uses `__builtin_mul_overflow`, so "9999999999G" overflows cleanly, and a negative value times a factor that overflows is caught by the same leading-minus test. "-1K" simply becomes -1024 and falls below. A bare "K" has no digits and stays "not a whole number".

In `ParseOptions`, "-h" and "-V" are mapped to "--help" and "--version" before anything else looks at the name. That way `given`, the no-value check and the rest treat them the same; "-h=x" then reports "--help takes no value". "--" ends the options. The program takes no positional arguments, so anything after it is refused as "unexpected argument". A word that reaches the unknown-name check without a leading dash is also an "unexpected argument", not an "unknown option". Names starting with a dash keep the old message. The other tools line up with this: the checker answers `-V` and `-h`, and the GUI's version short option moves from `-v` to `-V`, so `-V` means version everywhere.

The help text needs the suffix rule next to the value syntax note, the `-h, --help` and `-V, --version` forms, and a line for `--`. The casts to `int32_t` and `int16_t` after parsing are unchanged. They stay sound because the range check happens after multiplying, against the same `max_count` and bitmap limits as before.

Tests should pin the suffix arithmetic: `--count 1K` is 1024, `1KB` is 1000, `1MiB` equals `1M`, `kB` works and `Kb` fails. They should check that a suffix on `--columns` is refused as not a whole number. The two range messages need coverage: a 20-digit number, a huge negative, "-1K", and "2G" against `max_count` all naming the right end. They should also cover `-h`, `-V`, a trailing `--`, `-- extra`, and a bare word getting "unexpected argument".